Running a pass again over photos that were already reduced moves an identical earlier file to the trash and writes the same file again. When the new file is byte-for-byte the same as the one at its name, keep the earlier file and leave the trash untouched.

In placeFile I try renameNoReplace up to eight rounds. When the target name is taken (EEXIST), I always send the existing target to the trash through keepInTrash and then try again. That is right when the photo at that name is a different one. When the same photo is simply made again, it fills the trash with duplicates and replaces a file for nothing. So, after EEXIST and before keepInTrash, I compare the finished file with the target. If they match, I unlink the finished file (through `from`) and return flushed(), treating it as placed. The comparison goes in a new helper, probably platform/same_contents.h, so the logic stays out of this function. The helper has to handle read errors sensibly, most likely by reporting "not the same" so the usual trash path still runs.

The test should run a pass that really does change the first file and check that only that file reaches the trash. Then it should run a second, identical pass and check that the whole card trash listing is unchanged. It should also check that the first reduced file's contents are unchanged and that the date and camera on the second file survive.